When a window is unloaded from behind an open message box (for example, a screen reader presses the box's Cancel and a handler unloads the form), the form can be deleted while the box and the handler that showed it are still using it. Unloading should wait until no box is open.

Today `unload` hides the form and calls `deleteLater()`, relying on the deferral to cover a window unloading itself from one of its own handlers. A modal `QMessageBox` runs its own event loop, though. So if something unloads the form while a box is up, the deferred delete can run inside that nested loop, and the handler that called `Msg::show` then returns into a destroyed form. I want the message layer to know whether a box is open. `show` will keep a count, incremented on entry and decremented by a scope guard, and `whenNoBoxOpen` will either run a callback at once or queue it until the count drops to zero.

`unload` hands its `deleteLater` to that queue and captures a `QPointer`, so a form that is already gone is skipped. I use a scope guard so an exception from the service still releases the count. I swap the queue out with `std::exchange` before running it, so a callback that opens a box or unloads another form does not touch the list while it is being iterated. Nested boxes only flush once the outermost one closes. A test with a scripted service should unload the form from inside the box and check that the form survives until `show` returns, and is deleted after that.